The voice engine currently lives inside its hidden host window. That window is created last, after the call session that needs it, so calls have to go through a proxy that fails until the window exists. The engine should be an independent object that exists before the phone is assembled and outlives the phone and its call session. That makes the ordering simple and lets the engine be tested without a window.

Today Program owns a private VoiceFactoryProxy. It is handed to the assembly before any voice factory exists. Its create() throws "The voice engine is not available." until the constructor adds the VoiceEngineWindow and points target at the window's voiceSessionFactory(). The window also carries the network config, emits notice, and gets stored in the frmCCN global. That global has to be cleared in the destructor.

I'll make the engine a plain QObject member, m_voice, built from options.network before the assembly. The assembly then gets m_voice->sessionFactory() directly, and the proxy, its null check and the frmCCN assignment all go away. I also forward-declare VoiceEngine in the header. The host window still has to be added last to keep the eight-window order, but it no longer takes arguments. Phone::showNotice connects to the engine's notice instead. Declaring m_voice before m_assembly means it is destroyed after the assembly, so the phone and its call session never outlive the engine. The destructor still detaches the call session first.

Tests should drive the real engine with fake audio on a loopback address. They should check that the terminal connects only once, that notices pass through, and that a call still running keeps the terminal alive after the engine is gone. The PulseAudio test should build the engine instead of the window.